On maps kept in feet, the instrument footprint and reading positions land in the wrong place. The swath edges are converted from metres, but the GPS set-back, the tilt corrections and the EM34 reading offsets are used as if already in map units. All of these lengths should be converted the same way so feet maps draw correctly.

Right now `UpdateSwathEdges` converts the metre swath edges into map units with its own inline branch: it divides by 0.3048 when `nMapUnits >= 1`. `UpdateSensorGeometryGrad` repeats the same logic under `nMapUnits > 0`. Several other metre lengths get no conversion at all. `dGpsOffsetY` feeds straight into the footprint set-back and into `MapSegmentLimit`. `dTiltCorrectionRoll` and `dTiltCorrectionPitch` are added to map coordinates. The EM34 offsets are built from `dGpsOffsetY` and fixed metre distances. On a feet map, every one of these is off by the foot factor.

I'll put one small conversion function next to `UpdateSwathEdges` and declare it in the header, noting that feet apply when `nMapUnits` is 1 or 2. Then every caller uses that function instead of copying the branch. This gives one rule in place of two that differ in wording, and it makes the missing conversions easy to add. Signs carry through the division, so the negative EM34 offsets for `nReference == 1` stay correct. Metre maps are unchanged. The footprint, tilt and EM34 code in the other files has to call the function too. Tests should check that, with `nMapUnits` set to 1, the swath edges, the set-back and the tilt corrections come out as the metre value divided by 0.3048, and that with `nMapUnits` 0 they are unchanged.